Reading a run record back loads the whole file into memory, and records beyond a fixed size limit cannot be read in full. Reading a record of any length should cost little memory, and comparing two runs should read only the rows that differ.

Today OutputRecords::Read calls folder_.ReadFile, which returns the file's bytes, at most kMaxRecordBytes + 1 of them. The text then goes into RunRecordReader::Read, and RecordedRun keeps all of it in text_ so that LineOf can take substrings at each row's offset. Memory grows with the record, and the size cap probably exists only to keep that bounded. Raising the cap would not fix that. Instead I'll have the folder hand back an open descriptor through OpenForReading, which keeps the same ENOENT and EINVAL meanings. The reader records offsets and leaves each venue's fields unparsed. RecordedRun holds the descriptor in a shared_ptr and preads a row's line in LineOf only when RowOf needs it.

The text overload of the reader stays for tests. In Read, the problem path is now set once, after either branch, and the OtherOutput check is unchanged. If a pread fails or returns nothing, LineOf returns empty and RowOf returns nullopt, because the file may have changed since it was read. The folder tests should keep pinning that a symlink or something other than a regular file gives EINVAL and a missing file gives ENOENT. A test should also read a large record back through a descriptor.